The date picker tests compare the calendar's opening date against the machine's real date. The picker, though, takes "today" from the suite. So the tests only pass while the suite's idea of today and the wall clock agree, and they can break around midnight or under a different time source. The tests should fix today to a known date through the suite and check that the calendar opens on exactly that date. This keeps them repeatable on any machine and at any hour.

Right now the date picker test asserts that the MonthView1 calendar's selectedDate equals QDate::currentDate(). It does this in the pick helper and again in typedDigitsPickNoDay, where typed digits pick no day and the selection should stay on today. The suite gets its notion of now from a clock, which other tests set through suite().clock.now. Those are the contracts fixture, the register export test and the documents sheet test, all of which move from the old today hook. This test never sets the clock, so its assertions stand or fall on the machine's real date lining up with whatever the clock returns. A run that crosses midnight can fail, and so can any default clock that isn't the wall clock.

I'll add a fixed date constant in the anonymous namespace. In init, right after building the SuiteFixture, I'll set suite().clock.now to return that date at noon. Noon keeps the result clear of any day-boundary question. Both comparisons will then use the constant. I'm picking a date far from the picked date of 2026-03-09, in a different month and year, so that an opening month which ignores the clock cannot pass by chance. I could have replaced the clock wholesale or mocked the calendar instead, but using the same hook as the other tests keeps the suite consistent. The tests should pin down that the calendar opens on the clock's date and that a typed non-day leaves it there.